When someone toggles a launch agent in Tune Up, a screen reader user hears nothing about how it turned out. They cannot tell whether the agent was switched or why it stayed as it was. Afterward, speak the result once: the agent with its new state, or the failure message.

Today runToggle awaits the toggler, clears toggling_, and sets the error text through setToggleError. That error shows on screen, but nothing is spoken, and a successful toggle has no feedback at all beyond the row changing. Other Tune Up view models (login items, process list, quick boost) and the disk map are getting the same treatment through the announcer in ui/kit, so I include announcer.h here and call self->announce just after setToggleError. I use self because the coroutine may outlive the view model; the early co_return already covers that case.

On failure I announce self->toggleError_, which setToggleError has just filled, so the spoken text matches the banner exactly. On success I build the label with ui::visibleText and add " enabled" when item.isDisabled was true before the toggle, otherwise " disabled". The item is the pre-toggle snapshot, so the wording flips its old state. A test should pin down both phrasings and the failure text, and check that exactly one announcement is made per toggle.